The command-line `quote` command cannot produce the quote itself as a document. Asking for `--format pdf` today only answers that the quote document does not exist yet and that text, csv or json should be used. Users who price a part on the command line then have to open the desktop program to print the letter for the customer. I want `quote --format pdf -o FILE` to write the A4 quote letter. It should use the texts from the quote file and the prices just computed, so it matches what the quote window prints. A build without print output should say so clearly.

Right now `runQuote` turns away `--format pdf` before `readChoices` runs, with a usage error saying the document is not there yet. `AnalysisOptions::readChoices` knows only text, csv and json. The desktop side already has a quote letter, built from a `files::Offer` and written to PDF page for page. The CLI's PDF layer already wraps the report printing, gated on `pdfSupported()`, with a stub that returns false in builds without the GUI. So the missing piece is wiring: a `writeQuotePdf(offer, path)` next to `writeReportPdf`, in both the real and the stub version.

I don't want to add a fourth `Format` value to `AnalysisOptions`. Its `finish` switches over text, csv and json, writes bytes to stdout or `-o`, and is shared with other commands that have no PDF meaning. Instead `readChoices` takes an optional `bool*`. When it is given, "pdf" is accepted and sets the flag, and the error text lists pdf as a choice. Callers that pass nothing behave as before. `runQuote` widens the value name and description of `--format` itself. A PDF is not text, so piping it makes no sense, and I require `-o`. If `pdfSupported()` is false, I give a clear usage error instead of failing later.

For the letter I copy `pricing.offer`, the texts from the quote file, and set its scheme and market price to what was chosen on the command line. I fill `offered` from the computed `Quote`. That conversion belongs with the offer file code as `files::offeredPrices`. It takes only rows where `priced` is set, so quantities that could not be costed don't appear with empty prices. The stderr messages and the order warning must still come out. That block currently lives inside `finish`, so I lift it into `reportMessages` and call it from both paths. The exit status should match the other formats: `exitUncosted` when the quote is incomplete, `exitSuccess` otherwise, and `exitFileError` with a message naming the path when writing fails.

The tests should pin down the letter rather than the CLI plumbing. A golden text of `quoteLetterText` for an offer with discount, cash discount and profit shows what the customer sees and that no costs leak in. A plain scheme should give the header Menge|Listenpreis/St.|Preis/St.|Gesamtpreis and the "zahlbar ohne Abzug" terms line. Sixty quantities should give two numbered pages, with the header and closing on page two and every price present. The test skips when pdftotext is missing.